When a DISCONNECT arrives while a connect or reconnect command is still running, clients can hear DISCONNECTED twice: once from the DISCONNECT and once from the cancelled connect command. Worse, the DISCONNECT can answer before the connect command has taken its weak kill switch filters down, so a client is told "disconnected" while traffic is still blocked. Each DISCONNECT should produce exactly one final state. That state should come only after every connect command made before it has finished its work, including reverting its filters, so that the state clients see matches the machine.

Today the connect command's run, when it prepared and then got cancelled by a DISCONNECT (PREPARE_GO with EXECUTE_CANCELLED), always calls notifyVPNStatus with DISCONNECTED. The DisconnectCommand also sends DISCONNECTED on its own, both when it finds no connector and in finishDisconnected. Neither side knows about the other. So two final states go out. The DISCONNECT's state can also come first, while the connect command is still reverting its filters or waiting for a tunnel to go down.

I want a single owner of the answer. The DISCONNECT has to wait for the connect commands made before it, and then exactly one party sends the final state. Waiting on m_mutexTasks is not enough, because a connect command can be blocked before that mutex or still tearing its tunnel down after it. s_newestPrepared only records who prepared last, not who is still busy. So I keep a registry of live connect commands, filled in the constructor and emptied in the destructor. DisconnectCommand snapshots lastSequence() when it is constructed, on the dispatcher thread in request order. It then polls anyUnderWayUpTo for that sequence, sleeping briefly between checks, and gives up early if it is stopped. Commands made after the DISCONNECT are deliberately not waited for. isUnderWay means "not FINISHED, and running, giving way, or torn down", matching the header's "its thread runs, or it is taking its tunnel down". The registry and its mutex are heap-allocated and never freed, because commands left behind at exit may be destroyed after the statics.

To decide who speaks, I use a flag that is set in noteDisconnectRequest. Whoever sends a final state clears it. processStatusEvent calls noteFinalStateSent whenever it forwards a disconnected-type state that isn't suppressed by a server switch. That way a tunnel that reports its own end, such as ABNORMALLY_DISCONNECTED or CONN_FAILED, counts as the answer. After it, claimFinalState does an exchange to false. The cancelled connect command sends DISCONNECTED only if the record says disconnected and the claim succeeds. Both the check and the claim happen with the record's lock held, so they are ordered against processStatusEvent's note. That part probably needs a look to confirm the note really sits inside the same lock.

On the DISCONNECT side, announceDisconnected handles both the "already disconnected" path and finishDisconnected. If it had to wait, it claims under the record lock and stays silent when someone else already answered. If no earlier connect was under way, it announces directly, as before.

Edge cases I can think of. A connect cancelled while the record isn't disconnected, for example because something else is connected, stays quiet. Several DISCONNECTs in a row share one flag, so the latest owed answer is sent once. A stopped DISCONNECT leaves the loop and then claims normally. The suppressed server-switch state must not clear the flag, or the real end would be lost.

The existing tests that expect DISCONNECTED from both the connect and the DISCONNECT recorders, and an empty journal, no longer describe the wanted behaviour. The new tests should observe what the dispatcher actually sends. They should assert exactly one final state per DISCONNECT, arriving before or during preparation, during the connection, and during tunnel teardown. They should also check, against the journal captured at the moment that state went out, that any weak kill switch load had already been followed by its removal.